Several option pages (the Ispec environment page, the QSR BSeg environment page and a Tarsk BSeg page) each carry their own copy of the "Sample Text" colour preview. That covers filling the colour lists, showing or hiding the sample with the painter flag, repainting it, and colouring it. The copies should be shared so the pages behave alike and stay in step when one is fixed.

Today each environment page repeats the same code. OnInitDialog adds the eight colour names to the background and foreground combo boxes. EnableDependentControls shows the sample only when the painter flag is off and enables the two colour controls to match. A RepaintSample, private on some pages and protected on the Ispec page, hides the sample control and shows it again so it repaints. OnCtlColor calls PaintSample for the sample control while the page's own colours are in force. The control ID and the colour-name table are copied per file. I'll gather this into one member object, built from the page plus its painter flag and the two colour controls, and give it methods for filling the names, enabling by painter, repainting and handling OnCtlColor.

In this header that means dropping RepaintSample, adding the member after the existing ones, and including its header. Since the member is declared last, it should be constructed after the page's own controls, though I still need to check it only holds references. The sample control's existence, and the m_hWnd check before the window exists, must carry over. A test should pin down the sample being hidden and the colour controls disabled when the painter flag is set, and the names filled once.